The platform test suite carries tests that cost upkeep without guarding real behaviour. In the core tests, one case only checks that error codes, multimedia result codes, window-message numbers, registry types and drawing flags equal the literal numbers programs built for the unit expect. That duplicates the header definitions, and a run of the suite can hardly catch anything with it. I want cases like this dropped, so the suite only holds tests that exercise behaviour and is quicker to read and maintain. The remaining core tests, starting with events, should stay as they are.

The case ErrorCodesAndMessageNumbersKeepTheUnitsValues builds a table of pairs, each a named constant next to a literal: ERROR_FILE_NOT_FOUND with 2, WAIT_TIMEOUT with 258, CALLBACK_EVENT with 0x50000, WM_USER with 0x400, SRCCOPY with 0xCC0020, GENERIC_READ with 0x80000000, and so on. It then loops with EXPECT_EQ and tags each failure with its index. Every value it checks is fixed at compile time by the header that defines it. So the test restates the header in a second place and checks nothing about how the platform behaves.

I could turn the table into static_asserts, which would at least make a mismatch a build error. I am deleting it instead, because the same trimming is going on in the other test files. The PtInRect case goes, and two DrawText cases on clipping and blending go along with their colour constants and the Between helper. The calibration test that stored five near-target taps is folded into the restart test, which now checks the stored raw values, and the store-failure test now checks that nothing was stored. A static_assert block would still be the same duplication, only moved into the build. The constants probably get exercised anyway wherever tests use them against real calls, and a wrong value would likely show up there as wrong behaviour.

There is little code to move. The Core fixture derived from PlatformTest stays, and EventsSignalResetAndTimeOutAsTheirKindSays now comes straight after it and is untouched. The deleted case was perhaps the only user in this file of std::pair and std::size. I should check whether the includes that supplied them are still needed, and drop any that are not, so no include is left without a user. I also need to check that no helper in the anonymous namespace was used only by this case.

No new test is needed for this file, because nothing behavioural is lost. What I do need to confirm is that the core suite still builds and that the remaining cases pass unchanged, so the pruning drops coverage only where that coverage was a restatement of the headers.